The precision test file does not follow the project's formatting style. The long initializer for the expected patterns wraps mid-list, and the closing namespace comment has two spaces before the slashes. It should read the way the formatter produces it, so formatting checks pass and diffs stay clean.

This is a formatting-only tidy-up in the precision tests. At present the brace initializer for `expected` in TheNinePatternsComeFromTheFileByRangeAndKind is split after the eighth string, leaving "0.0000000000" alone on a continuation line. The formatter's style instead breaks before the `=` and keeps all nine literals on one line. The end of the file has `}  // namespace` with two spaces, while the style wants a single space before trailing comments. Both are probably what the project's formatter configuration would emit, so I match it rather than hand-aligning.

Behaviour does not change. The nine format strings stay identical and in the same order. The EXPECT_EQ checks on `formats`, `dcFormatIndex(2)` and `acFormatIndex(1)` are untouched, and KeyNamesCarryTheRangeWithWidthFour stays as it is. No new test is needed. The only check is that the file still compiles and the existing assertions still pass. Other files may need the same reformatting, which is worth a look.